Decoding a keyed object costs more than it should. Every field lookup scans the object's entries from the first one, so an initializer that reads N fields does work that grows with the square of N. Decoding a string also builds a general object and then copies the text out of it, even for the plain text or nil that well-behaved peers send. Decoding should get cheaper, especially for objects read in the order they were encoded. What a lookup finds must not change, and a value of the wrong type under a string key must still be refused as it is today.

Today `Coder::find` copies `entries_` and walks from the first entry. For each entry it reads the key, compares it, and calls `wire::skipValue` when the key does not match. Initializers usually read fields in the same order `encode()` wrote them, so the k-th lookup compares k keys. I plan to keep a resume point in `resume_` and `resumeIndex_`, which sit just past the last entry found. The search starts there and wraps to `entries_` and index 0 once it reaches `count_`, so each entry is still visited at most once. Validation already rejects duplicate keys, so the starting point cannot change which entry matches, and a missing key still costs one full pass. `find` is const, so the two new members have to be `mutable`. The constructor sets `resume_` to `entries_`. I also want a cheap inline check in the header that tries only the next entry, and it falls back to `findFromResume` when that entry does not match.

If the key matches but `skipValue` fails on its value, I return the match and leave the resume point alone. The caller then parses that value and reports any problem itself, and the next search starts from the old position, which is still valid. Because the search wraps, asking for the same key twice and reading fields in reverse order both still work.

For `decodeStringForKey` I look at the tag in place. Nil gives nullopt. A string tag whose text reads cleanly gives a copy of that text. Every other case, including a depth beyond `wire::kMaxDepth`, goes to `decodeObjectOfClass`, so values of the wrong type keep their current handling. That general path calls `find` a second time after the resume point has moved past the entry. The wrap-around makes that harmless.

`ByteWriter` is changing elsewhere. Its `bytes()` now returns a const reference trimmed to size, so `archive` has to use `take()` to hand the buffer over without a copy. Tests should cover fields read in order, in reverse, and repeated. They should also check a missing key after others have been found, nil and text strings, and a non-string under a string key, which must still fail the way it does now. Finally they should check an object nested past the depth limit.